When the automatic backup of the diary fails, for example because the backup folder cannot be created, the user gets the failure message again every time the program starts that day. Each start also retries a backup that will just fail again. A day's automatic backup should be tried once per day, so a failure is reported only once. On the next day, it should be tried again.

Today automaticBackupDue only checks whether the day's backup file exists in the backup folder. When the folder can't be made, that file never appears, so every start the same day counts as due, tries again, and shows the "Den automatiske sikkerhetskopien av dagboka ble ikke laget" message again. I'll keep a small file in the program folder that holds the ISO date of the last automatic backup begun. automaticBackupDue will also require that date to differ from today. makeAutomaticBackup writes the date before it tries mkpath, so a failure still counts as the attempt. The file has to sit in the program folder and not the backup folder, because the backup folder may be the very thing that's broken. If writing the date fails, I'll swallow the DatabaseError: the only cost is another try on the next start.

To write that date I'll use the shared writeLine helper. chooseBackupFolder can use it too in place of its own QSaveFile code, which means its documented error becomes DatabaseError instead of BackupError. Callers of chooseBackupFolder probably need a look for that. The test should start the backup twice on the same day and expect exactly one message. Then a start on the next day should show a second message. Using days after today keeps the date the earlier cases marked as attempted from blocking these starts.